On wide-small scenes traced with paired rays, the commit step for each arrival of a paired receiver works out again where that arrival goes: insert, direct, early file or late file, plus which hit file gets its line. WriteLines has already worked this out on the tracing thread. The repeated work, and the way the route value is handed back from its helper, cost time in a hot loop. The commit should act on the same routing decision the writer made, worked out once per arrival, and the route lookup should not stall. Output must stay the same.

Right now RouteOf is an ordinary function returning a small Route struct: a one-byte record enum, a one-byte hit index and a bool. WriteLines calls it for every arrival whose receiver is paired, to decide which file lines to append. Later the commit struct, TRoomTraceCommit, calls RouteOf again for the same arrival, takes the matching ArrivalLines, and switches on route.record. So each paired arrival is routed twice. The input to routing, the cluster order of the pair and the run's file flags, is fixed before tracing, so the second call can only give the same answer.

My fix is to keep the answer. ArrivalLines already carries the per-arrival state that goes from the tracing thread to the committers: offsets into text, amplitudes, the early record index. I add a route field to it. WriteLines stores the route it computed, and the commit reads l.route in place of calling RouteOf. For that I have to move the Route definition above ArrivalLines. I also give record a default of kInsert so that a default-built ArrivalLines holds a defined value. That matters because the field is set only on the paired path. The commit returns early for arrivals that are not paired, so it never reads the default, but a defined value is still tidier. I keep RouteOf itself, marked always_inline, because returning the three bytes through memory means writing them one at a time and reading them back as a whole, which stalls the store-to-load path. I think this is better than having the committer compute again from job state. Recomputing is cheap in logic but is the exact overhead I am after, and it makes the two sides appear free to disagree when they can't.

The struct grows by a few bytes. ArrivalLines is reused from chunk to chunk, so the field is overwritten each time WriteLines handles a paired arrival, and nothing stale reaches the commit, since the commit reads only paired ones.

A test should run paired tracing on a wide-small scene with all the file flags turned on, and check that the ray, hit and early/late files and the inserted results match byte for byte with what the code produces now. Arrivals on both sides of clusterOrder need to be covered, and so does the diffuseHit case.